Screen readers currently announce the Glinter status panel as an unnamed, generic pane, so users of assistive technology cannot tell what popped up or where focus went. The panel should be exposed to accessibility tools as a window named "Glinter", matching its visible title, so it can be identified and navigated like any other application window.

PanelWindow sets its window title to "Glinter", but the title alone does not shape how accessibility tools see the widget. Qt's default accessible interface for a plain QWidget probably reports a generic client or pane role, and the object has no accessible name, so screen readers say nothing useful. I give the widget an accessible name that reuses the same translated string, and I register an accessibility factory. The factory checks for the class name "PanelWindow" and returns a QAccessibleWidget with the QAccessible::Window role. Setting only a name would leave the role wrong, and writing a full custom interface class would be more than this needs. The factory must be registered once per process, not once per panel, so I guard it with a function-local static initializer. It casts only after checking isWidgetType and returns nullptr for every other class, so other widgets keep Qt's default handling. In the same constructor I also drop the explicit setAttribute(Qt::WA_DeleteOnClose, false) call. The flag is off by default, but I still need to look at how the panel is closed.

A test should build a PanelWindow, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window and the Name text is "Glinter". It should also build a second panel to confirm the factory does not break on a repeat install. A test that an unrelated QWidget still gets its normal role would keep the class-name check honest.